The hyperlink widget reads badly under a dark palette and is invisible to assistive technologies. Its visited colour is a fixed light grey. Its hover colour is the application highlight as it was when the link was made. Neither follows a palette change, so on a dark window the link can become hard or impossible to read. Screen readers see the link as a plain label. They get no link role, no target, no visited state, and no way to activate it. The link should pick colours that stay readable on whatever palette it is shown against, and it should present itself to assistive technologies as a working link.

Today the constructor sets the link and visited colours once, from LinkColour() and VisitedColour(). It sets the hover colour from QApplication::palette().color(QPalette::Highlight) at construction time. UpdateColour then switches between these on enter, leave and visit. Nothing reacts when the palette changes. The hover colour comes from the application palette, not the widget's own palette, and the visited colour is probably close to the 200,200,200 grey the test hard-codes. On a window of 53,53,53 that grey and the highlight may not meet readable contrast. The colours also never get another chance to adapt.

I want the colour choice in one place that I can run both at construction and again on a palette or style change. I will call it ChooseColours, and it will measure each candidate against the widget's Window colour. The helpers already used elsewhere for readable colours (ContrastRatio, ToRgb, kReadableContrast) seem to live in a shared ReadableColours header. The help window is starting to use that same header for its page CSS, so I reuse it rather than invent a second contrast rule. I also add a changeEvent override that calls ChooseColours and then updates the shown colour. A hard-coded dark-theme table would be the other route, but it would fail for any custom palette.

Tests can't predict the adjusted colours exactly, so the widget should expose what it is actually showing. I add LinkColourShown, VisitedColourShown and HoverColourShown. The existing colour test then compares against those instead of the fixed highlight and grey. The test's kLink link colour still holds on the default palette, so that assertion stays as it is. A new test sets a dark palette on the parent after show. It checks each shown colour against kReadableContrast on the Window colour, and checks that the idle text uses the link colour.

For accessibility, a label's default interface gives the wrong role. I register a QAccessible factory once, through a function-local static, that returns a QAccessibleWidget subclass with the Link role. If the base name or description is empty, it falls back to the label text and the URL. It sets linked, and sets traversed from the visited state. It adds a press action. The press action must do exactly what a mouse click does, so I rename OnClicked to Activate and make it public, and both mouseReleaseEvent and doAction call it. A failed launch then shows the same error and leaves the link unvisited in both paths.

The accessibility test should pin down several things: the role, that the name is the text, that the description is the URL, and that the actions list includes pressAction. Running that action through a CUrlCatcher should yield exactly the target URL, and after it traversed should be true. The factory must match only the CHyperLink class name and widget objects, so other labels are unaffected.